The work table covers "&Hide" for a template and for a group, but not for a tag chosen from the conditions page's tag list. In particular, nothing tests the case where the catalogue is reset while that tag's menu is open, so the tag list is gone by the time "&Hide" is picked and has to be downloaded again. The test suite needs a row for this case, and it should confirm that the tag ends up hidden both in the list the page holds and on the server. Otherwise a regression in this path could go unnoticed.

The rows table in rows() pairs each action with three things: a check, a failure message and a description of the server-side expectation. Existing rows cover the template's "&Hide" and the group's "&Hide" with the templates downloaded first. There is no equivalent row for the tag list on the conditions page. That path is different because run_tag_menu acts on a checklist whose rows map to tags by hash. If the stored list is dropped while the menu is open, the handler has to fetch "tags" again before it can hide anything.

I set up the cell with conditions_ready and conditions_shown and get the checklist through tags_list_of. An earlier cell may already have hidden a tag, so I cannot simply take the first row. I walk the rows, skip headers, look each one up with find_tag against get_tags(), and take the first one whose tag_menu_entries include tag_entry::hide. I record its hash and title in c.chosen. To simulate the reset, I swap in a menu chooser through platform::set_menu_chooser. It calls reset_database, then uses off_gui_thread to refill the conditions and damages tag lists and the parts. That way the page's other data is back at once and only "tags" is missing. The chooser then returns the index of "&Hide", or -1 if it is absent. I restore the previous chooser after hold_outcome(0, ...) has run the menu. hold_outcome's exact semantics still need a look; it probably fixes the server outcome for the request.

The check reads list_named_at_hand("tags"), finds the chosen hash, and requires hidden to be set. The expectation text names the tag as hidden on the server. I return an empty failure message, probably because no user-facing error should appear in this path; I should confirm how the table treats an empty message.